The sources around the web page view, including its options header, the Linux page host and the tests, do not match the formatting the project's formatter produces. The differences are hand-aligned accessor columns, `{}` versus `{ }`, `Options{}` versus `Options {}`, unindented namespace contents, and lambdas laid out by hand. Running the formatter over these files therefore produces a large unrelated diff. I want the files brought into line with the formatter's output so later functional changes show only real edits and formatting stays consistent across the project.

The code is already correct; this is about layout only. In this file, `ShownWatcher` uses empty bodies written `{}` and pads `componentPeerChanged` with extra spaces to line up with its neighbour. The `onFrame` and `onEnd` lambdas in `startPageHost` put their `callAsync` bodies on their own brace lines. The ternary for `init.profileFolder` has its colon aligned by hand. The other files have the same kinds of drift: column-aligned getters in `Options`, `PageHost` members not indented inside `namespace webhost`, and long lambda arguments in the tests written on one line.

I will take the formatter's output as it comes and not tidy it further by hand. Any hand adjustment would be reverted the next time someone runs the tool. I could fence the `callAsync` lambdas with formatter-off markers to keep the nicer brace layout, but that would make the style exceptional exactly where callbacks appear, and they appear often. So I accept the somewhat awkward results: the inner lambda's opening brace is indented under the call's argument column, and the closing `});` is joined onto the last statement. The closing brace and parenthesis still match, so each lambda's meaning is unchanged.

Behaviour must not change anywhere. Every edit is whitespace or brace placement, so the weak-pointer checks in `onFrame` and `onEnd`, the `init` fields sent on the channel, and the watcher callbacks stay the same. No new test is needed. The existing WebPageView tests, including the untrusted page host one and the helper-group reaping one, should still build and pass unchanged. Running the formatter a second time over the same files should produce no further changes, which confirms the pass is complete.